The workstation chat line keeps a separate draft for each connected workstation, but it does this only by adapter address. A workstation that reports no adapter gets no draft at all. Whatever the operator types for it is lost when another tile is chosen. Pressing Enter sends it nothing, and no message says why. Such a workstation should have its own chat line like any other. Its draft should be put aside and brought back as tiles are switched, and the typed line should reach that workstation and no other.

Right now the owner of a draft is only `ComputerMacAddress`. `connected()` returns false for an empty address. So in `followChatDraft`, a shown workstation without an adapter gets an empty `owner`, its typed text is never stored in `chatDrafts_`, and `chatLineIsFor` can never be true for it. That last check is probably what the send path consults before writing the chat message, which would explain why nothing is sent. The comment at the top of the file also describes the draft as kept by adapter only.

I want one notion of whose draft it is. When there is an adapter address, that address is the owner, since an adapter should keep its draft across a new connection. When there is none, the owner is the connection, written as "#" followed by `Connection`. I believe no adapter address can take that form, so a connection key should not collide with an adapter key. I'll put this in a small helper and use it in all three places: `connected()`, comparing against `ownerOf(*e.item)`; the choice of owner in `followChatDraft`; and `chatLineIsFor`. Giving the address-less case its own branch would only repeat the put-aside and restore logic. Keying by connection means a bare workstation that reconnects gets a new connection number and loses its old draft. That seems right, because nothing else tells us it is the same machine. The pruning loop already drops drafts whose owner has left, so stale "#n" keys go away too. I'll update the file's header comment to match.

A test should pin down the full round trip. Select a workstation with an empty address and type text. Switch to another tile and confirm the line is empty. Switch back and confirm the text returns. Press Enter and confirm the chat message reaches that workstation, the line clears, and nothing goes elsewhere.